The text-rotation code in the PostScript and PDF writers uses M_PI. That macro is not part of standard C++, so some compilers and standard libraries reject the build unless extra defines are set. Rotated text should build portably on any conforming C++20 toolchain, with no change to the output.

In this file's PutText, the escapement is turned into tenths of a degree between 0 and 3599. Multiples of 900 take exact values from the QuarterCos and QuarterSin tables. Any other angle is converted to radians with tenths * M_PI / 1800.0 and passed to std::cos and std::sin. M_PI is a POSIX extension that <cmath> does not have to provide. MSVC, for example, only exposes it when _USE_MATH_DEFINES is set before the include. The PDF writer's PutText has the same two expressions.

I'll use std::numbers::pi from <numbers> in both writers. It's a double with the same value, and it avoids hand-writing the constant or adding a build-wide define. Because the quarter-turn shortcut stays, right angles still give exact 0 and ±1. The trigonometric results for other angles should come out the same.

Other uses of M_PI in the project probably still need a look. A test should pin down the output bytes for text at a non-right angle, such as 450 tenths, in both formats, so that any drift in the numbers shows up.